The vxtex command-line tool should refuse a save state it cannot open in the same way whichever command is run. Scan, dump and edit each need to report a directory, a missing file, a file too short to be a save state, or a state of a different game with one identical line: "vxtex: <path>: <reason>". They should exit with status 1, print nothing on standard output, and dump should leave no output behind. Today nothing pins this down across the three commands, so their wording and behaviour can drift apart and scripts cannot rely on them.

The existing refusal test in this suite checks scan alone. It only requires the message to appear somewhere in stderr and stdout to be empty. Dump and edit each reach the state file on their own path. Alongside this, outcomes are being moved to a shared Outcome type with a status, a user message and a detail. CToolState now takes its folders at construction and its settings through accessors, and the texmod functions take Records() instead of an array and a count. Probably all three commands go through one loader now. I want a test that holds that promise, so a later edit to one command cannot quietly change its wording or its exit status. Loosening to a substring match would hide exactly that drift. So the test compares the whole stderr, including the "vxtex: " prefix and the trailing newline.

I build four bad inputs. One is a directory named like a state. One is a path that does not exist. One is a 100-byte file of zeros. The last is a state saved through CSaveStateBuilder with the signature at kSignatureAddressB zeroed. The two OS errors should read like strerror ("Is a directory", "No such file or directory"). The short file should give "not a save state". The wrong game should give the longer "not a save state of the game". Each command runs against each input: scan, dump into an out path, and edit with --clear 0. Every run should exit with 1 and print nothing on stdout. At the end, "out" must not exist, so dump creates nothing before the state has been read. SCOPED_TRACE names the state, and args[0] names the command. The pair cases need <utility>.